With a band other than 1 chosen for the heights, sheet planning decides whether a cut needs an alpha band by looking at band 1. If band 1 has a mask but the heights band has none, cells outside the sources can read as heights of 0. The wrong sheets then count as holding data. The cut should judge empty cells by the chosen band.

Today `SheetVrt::Cut` tests `GDALGetMaskFlags` on band 1 of the first VRT to decide whether to rebuild it with an alpha band. The chosen band only reaches the VRT later, when `SheetPlan::Build` passes it into `HoldsData`. So the alpha decision and the data check can look at different bands. The cause is that the cut never learns the band. I could add a band argument to `Cut` as well, but then two call sites would each carry the same number and could still disagree. `SheetGrid::Open` already receives the band, so I'll have the grid keep it. `Cut` will read it from the grid, and the `SheetVrt` will store it. Then `HoldsData` cannot be asked about a band the alpha decision ignored.

This drops the band parameter from `SheetPlan::Build` and `HoldsData`, and `SheetsCommand::Plan` stops passing it. `Write` cuts each sheet again from the kept grid, so it picks up the same band without changes. Whether an out-of-range band is rejected at `Open` still needs a look. If it isn't, `GDALGetRasterBand` may hand `GDALGetMaskFlags` a null band. A test should use a source whose band 1 has no-data but whose band 2 has none. Choosing band 2, a sheet lying outside the coverage must not be reported as holding data.